The parameters dialog is wired straight into the main window and the diagram: after writing the settings, each handler itself updates the caption, reruns the solver or redraws. That makes the dialog hard to build or test alone, and it hides what each setting change sets off. The dialog also carries its own clickable label and clickable field widget classes, which repeat the click handling found elsewhere. The dialog should only record the change and announce which kind it was, with the application deciding what follows. Clicks should be handled the same way everywhere, and an arithmetic error should still stop the handler that caused it.

Today the header declares two small widget classes, TClickLabel and TClickEdit, whose only job is to emit clicked(). They do not agree on what a click is. The label needs a left press and then a release inside it. The edit fires on any left release inside it, and its constructor is what makes Edit1 read-only. PictureBox has its own copy of the press and release tracking as well. In the source file the dialog includes the main form, the application header and the diagram code, so its handlers can call the follow-up work directly. Arithmetic errors are caught further up, in the application's notify override, or by a guarded() wrapper around the colour clicks.

I want the dialog to depend only on the settings records. Each handler writes the record and then emits one of three signals: source voltage changed, notation changed, or diagram settings changed. The application connects each signal to its caption, solve or redraw work. I could pass callbacks into the constructor, but signals keep the wiring in one place and let a test watch emissions without a main window. I will not use queued connections. The follow-ups have to run synchronously so that an exception thrown during a solve unwinds back through emit and ends the announcing handler. The connection helper that replaces guarded() probably catches it there, now that notify no longer does.

For clicks, I will attach an event filter to a plain QLabel or QLineEdit rather than subclass. That lets the header forward-declare QLabel and QLineEdit and drop the two classes. One filter means one rule for press and release, and the edit will probably gain the press check it lacks today. Edit1 then has to be set read-only explicitly in the source file. ColorField should use the shared kelvoran::ColorField alias so that it matches the one the state header defines. PictureBox loses its click signal and Q_OBJECT in the same way.

A test should check four things. Each control emits exactly its own signal, and only after the record is written. Clicking a colour label or the voltage field starts the right prompt. Edit1 stays read-only. An error thrown from a connected follow-up is reported and stops the rest of that handler.